Parsing the rollback index from a signature's trusted comment only reports through a bool plus two out-parameters, unlike the result style the rest of the code is moving to. Callers and tests should get the index or a one-line refusal in a single value, without breaking the package check that still uses the old form.

Today parse_rollback_index zeroes `index`, walks the blank-separated tokens, and for each "rollback:" token either refuses when one was already seen or parses the number, filling `reason` with a line naming the signature file. The bool-and-out-parameter form is what ProvenPackage still calls, and the neighbouring signature and file-reading code is moving to Outcome. So I give the header a rollback_index_of that returns Outcome<std::uint32_t>. It gives the index, 0 when no token appears, or a Verdict with code -1 and the same reason text. I keep parse_rollback_index as a thin wrapper so proven_package.cpp doesn't have to change yet. The wrapper sets index to 0 on failure, and I note in the comment that it goes once that caller takes the Outcome.

Inside, I can let an optional take the place of the separate `seen` flag. The token checks and the reason text stay the same. The test should move to rollback_index_of. It should check ok() against the expected case, the value on success, and on failure the code -1 plus the exact reason, including the case where the index is given twice and a number out of range.